Writing a decimal cell into a slot is on the per-cell hot path. Most slots are the item's own eight bytes, but today every call first asks whether the slot can hold the whole decimal form before it reaches that eight-byte case. I want the commonest slot size handled first so it costs as little as possible. The bytes written and the return value must not change for any slot size: eight-byte slots, slots that hold the full form (with the rest zeroed when larger), smaller slots, and cells that cannot be read.

Right now nWriteDecimalForm first tests nCapacity against kVXDecimalFormSize. If the slot can hold the form, it reads the form straight into the slot with CellText_bAmountForm or CellText_bDecimalForm, zeroes any bytes past the form, and returns the form size, or -1 if neither reader accepts the cell. Only after that does it check for the eight-byte slot. There it tries CellText_bAmountValue and, on success, writes two words and returns 8. Anything left over goes to nWriteDecimalFormShort. The comment on the eight-byte case calls it the commonest slot, yet it waits behind a comparison that fails for it.

I mean to test nCapacity == 8 first and make the full-form test an else-if after it. The cost of each branch stays the same; only the order changes, so the common path has one less comparison ahead of it. The swap keeps behaviour only if kVXDecimalFormSize is larger than 8. The comment speaks of "the form's first eight" bytes, so that is probably true, but I need to confirm the constant. If it were 8 or less, an eight-byte slot would newly skip the full-form readers. An eight-byte slot whose text CellText_bAmountValue rejects must still fall through to nWriteDecimalFormShort, as it does today. The else-if does not catch it, because the else-if is only tested when nCapacity is not 8.

Tests should compare bytes and return values across capacities: exactly 8, with both amount text and text CellText_bAmountValue rejects; exactly kVXDecimalFormSize; larger, with the tail zeroed; a smaller size other than 8; and an unreadable cell returning -1 in the full-form slot and leaving the slot untouched.